On high-DPI screens the wizard's picture beside the pages does not match the rest of the window. Only one 96-DPI bitmap exists, and the static control that shows it takes the bitmap's own size, so a larger one would spill over the pages. The picture should look right at common screen scales and stay inside its frame.

Today the dialog leaves the picture to a static bitmap control. That control shows one bitmap and resizes itself to fit it, so I can't simply give it a larger bitmap: it would grow over the pages. Stretching the one bitmap would blur it. My plan is to ship the artwork at 100, 125, 150 and 200 per cent and have the dialog draw it itself inside the etched IDC_PICTURE_FRAME. CInstallDlg gets loadPicture, which picks the variant given by ar::wizard::nearestArtScale for the window's DPI, and drawPicture, which paints it. The bitmap is held in a unique_hgdiobj so it is freed with the dialog, which is why the header needs support/handles.h. Its size is kept in pictureSize_ so painting doesn't have to query it again.

For the edge cases, placePicture centres the bitmap, keeps its own size when it nearly fits, and otherwise shrinks it without changing its shape. It never enlarges it, and it cuts whatever lies outside the area. If loading fails, nothing is drawn. OnInitDialog has to call loadPicture after layoutPages. Reacting to a later DPI change probably still needs a look. Tests should check that each scaled bitmap is 87×171 pixels scaled and rounded to the nearest pixel. They should also cover the nearest-scale choice and the placement rules.